Several test programs that drive the real Corvanta binary or a private sound server each carry their own copies of the same helpers. These include a dark-pixel counter for screenshots, a way to launch the program from a folder and kill it at teardown, and process and sound-server utilities. The copies have already drifted apart: one helper's timeout is a parameter in one file and fixed in another. The copies should be gathered so each exists once and every test uses the same behaviour. Each test that needs a special environment for the program should still be able to supply it.

This real-window test file defines its own DarkPixels and a local Program class. Program copies the system environment, drops QT_QPA_PLATFORM and QT_SCALE_FACTOR, sets the working folder and forwarded channels, and starts CORVANTA_EXECUTABLE. Its destructor kills the process if it is still running and waits up to 3000 ms. Another test file carries the same DarkPixels plus RunHelper, EndProcess, RuntimeDirectory, ReadText and a SoundServer. The media-control test has near copies of several of these, and its RunHelper lacks the bound parameter the other one has. That drift is what I want to stop.

DarkPixels belongs with the X session support, next to WaitFor, since screen-reading tests already include XSession.h. Its header gets the declaration and the QImage include. Starting the program moves to a shared program-under-test header, and the sound-server pieces go to their own support header.

There is a design choice for the shared Program. I could bake the platform and scale-factor removal into it, but that decision belongs to each test, not to launching in general. So the shared Program takes the folder and an environment. This file keeps its policy in a small ProgramEnvironment function, with a comment saying why: the program should start as from a desktop and draw unscaled at 96 DPI, which the hard-coded rectangles such as kRatioValues rely on. Both tests here, RunStopAndExitDrivenLikeAUser and TerminationSignalDuringARunEndsTheProgramCleanly, construct Program with that environment. They still use program.process for waitForStarted, so the shared class must keep a public process member.

I still need to check that the shared Program's teardown matches what this file relied on. That means killing a running process and waiting for it, not merely terminating it, and keeping the forwarded channels. The signal-termination test especially depends on the process state after the program itself ends. The other test file, which attaches gdb to a program that does not end, probably wants its own environment too, so I should check how it builds one. No new test is needed. The existing real-window and sound tests must still pass unchanged, because that shows the shared helpers behave like the copies they replace.